The message table loader splits the message file into lines with its own loop. Other launcher code is moving to shared text-file handling, so this loader should use the same line-splitting rules as the rest of the launcher. Its visible results must not change: CRLF endings are trimmed, a short file leaves the missing texts empty, the reserved numbers stay blank, and lines beyond the table size are ignored.

Today `TMessageTable::LoadMessageFile` walks the content itself. It finds each '\n', drops a trailing '\r', and stores line N as text N for numbers 1 through `kCount`. It skips any number that `IsReserved` reports as inside `kFirstReserved`..`kLastReserved`, and it stops early when the content runs out. The Windows startup host is also handing its file checks and whole-file reads to shared helpers. A second, private copy of line splitting here is a place where the rules can drift, so I want to call `SplitTextLines(content, kCount)` from the launcher text-lines header. I still need to confirm that it strips '\r' the same way and returns no more than the limit it is given.

Once the lines come back, I resize to `kCount` so a short file empties whatever it lacks. Then I clear the reserved range explicitly. That lets `IsReserved` go. Clearing after the split is simpler than filtering inside it, and it keeps the shared helper free of message-specific rules. Tests should pin these cases: CRLF input, a last line with no newline, a file with fewer than `kCount` lines, empty lines in the middle keeping their numbering, reserved numbers staying empty even when the file has text there, and extra lines past `kCount` being dropped.